The line-search backtracking in the nonlinear solver writes out the step-halving loop twice: once before the step-reversal attempts and again after them. The two copies are meant to behave the same way, halving the step, moving X, re-evaluating the objective, stopping when the run is finished and accepting when the objective improves. Keeping them in sync by hand is error-prone, because a fix to one copy can easily miss the other. The goal is a single definition of the halving behaviour, used in both places. The solver's results, statuses and accept/return decisions must stay exactly as they are now.

Today `backtrack` first runs up to `kHalvings` iterations that halve each `DX[v(i)]`, add it to `p.X[v(i)]` and call `objective`. It returns `Outcome::Return` as soon as `finished(p)` holds and `Outcome::Accept` when `improves(p.PHI, FBEST)`. If neither happens, it tries up to `kReversals` reversals. When the step never stands, it sets `kNlgsNotConverged` and returns. Otherwise it runs the same halving loop a second time, and after that sets `kNlgsNotConverged` again. Apart from context, the two halving blocks are identical. I want one copy.

The helper needs three results: the run ended, the step was accepted, or halving ran out without a decision. `Outcome` only has the first two meanings here, so I have the helper return a bool saying whether it decided, and write the decision into an `Outcome&`. I could add a "keep going" member to `Outcome`, but that would leak an internal state into the type `backtrack` hands to its callers. `std::optional<Outcome>` would also work, but a bool plus an out parameter is plain and fits the surrounding style. In `backtrack` I initialise `o` to `Outcome::Return`. It is only read when the helper returns true, so that initial value never escapes. `N` stays in `backtrack` because the reversal loop still uses it. The helper keeps the same order of checks as before, `finished` before `improves`, so a finished run is never reported as an accept. A non-finite `PHI` still never counts as improvement.

A test should pin down the three paths: acceptance during the first halving, acceptance during the halving after a successful reversal, and `kNlgsNotConverged` once every halving and reversal is exhausted. It should also check that a NaN objective never leads to Accept.